The result type still lives under a `types` header and namespace. Code that uses it has to spell `types::Result` and include `types/result.hpp`. We want it treated as a basic building block: included from `base/result.hpp` and written as plain `Result`. The goal is less noise at every call site and a clearer layering of the code.

Right now this loader includes `types/result.hpp`. Inside `Loader` it holds the project config load as `types::Result<core::Config, core::LoadError>`, then falls back to `core::default_config()` when the load fails. The core helpers use the same spelling, for example `find_yml_or_yaml` in both its header and its definition. The header is moving to `base/result.hpp`, and `Result` is meant to be reachable without the `types::` qualifier. So every include and every qualified use has to follow, or the build breaks.

In this file that means changing the include and dropping the qualifier on the `loaded` variable. The fallback logic does not change. I need to check how unqualified `Result` resolves here. It probably comes from an enclosing namespace the header provides, but that still needs a look. I should not add a local using-declaration to paper over it. The other users of `types::Result` in the project need the same treatment. A build of everything is the real test, plus the existing config-loading tests.